The load step still decodes the whole MP3 on the main thread, after the models have loaded, so the music stage adds a noticeable wait to startup on small machines. I want that decoding to happen earlier, beside the model loads, without changing what the show hears or when the clock starts. The music must be identical, nothing may play and the clock must stay at 0 until the music is actually started, and every device or memory failure must still print the same one line and leave the player able to start cleanly afterwards.

Today start_music does everything in one call: it opens and starts the device, publishes a zero-filled buffer (which starts the clock), decodes the stream into it, and returns once the decode is done. The tests follow that shape. The DeviceFailure suite runs each failure case through a single start_music, checks the printed message, that nothing started, that music_pcm() is null, that the position is 0 and how many fake closes happened. It then shows nothing is left half open by starting normally on the manual backend, pulling 480 frames and expecting 3840.0.

The cost is that the decoding sits on the main thread after the models. The decoding itself cannot disappear, but it does not depend on the device or the models, so it can run on its own thread while the models load. What has to stay on start_music is the device start and the publication, because the clock is defined as starting at publication. Calling start_music earlier would be the obvious shortcut, but it would open the device and start the clock before the show is ready. So the plan is a separate entry point that only starts a decode into an unpublished buffer. start_music then adopts that buffer, publishes it with whatever it already holds, and waits for the rest, so the callback's existing silence-beyond-decoded-count rule still covers the gap.

The edge cases are mostly about the decode being orphaned. If the device cannot be opened or started, start_music must stop the early decode, join it and free its buffer, and still print exactly the same line as before. The early call therefore must print nothing itself, and every message must stay with start_music. If the buffer allocation fails during the early call, start_music should report it after starting the device, as it does now. If no thread can be created, start_music should decode as if the early call had not happened. A second early call should do nothing. music_shutdown must stop a decode that was begun but never played, and reset the decoded-frame count that belonged to the dropped buffer.

For the failure tests, I loop DeviceFailure over begun_ahead false and true with a SCOPED_TRACE, calling the early decode just before start_music in the true case. Every existing expectation must hold unchanged: same message, no start, null pcm, position 0 and the same close count. The recovery tail, a plain start followed by 480 frames giving 3840.0, also has to pass after an aborted early decode, which shows the thread and buffer were really released.

A new MusicDecodeAhead test pins the main promise. It first starts plainly and copies kPcmFrames * 2 floats into a std::vector, which needs a vector include. After a shutdown it begins the decode ahead and checks that music_pcm() is still null before start_music. It then checks that start_music succeeds and that the captured output holds exactly two "decoding full mp3...\n" lines across both starts, so the early call prints nothing. Finally it checks that the clock reads 0.0 and that memcmp against the earlier copy is zero, followed by the 480-frame check. A last section begins a decode, shuts down without starting, expects null pcm, and confirms the next plain start yields identical PCM.

Outside this file, the thread-sanitizer test should also be parameterized over both paths, since the early decode thread now writes the buffer that the callback reads. The header comments on start_music, the threads section and music_shutdown need updating to describe the new ordering.